Receiving a message on a local connection costs two recv() calls and a fresh allocation every time, even for tiny messages. Sending an answer on the pipe first polls the socket for room and only then sends. On the busy paths, such as the simulator's frames and the pipe's acknowledgements, this adds avoidable system calls per message. Small messages should arrive with less work, and a send should go straight through when the peer's queue has room. Behaviour must not change: a message of exactly the limit arrives, a larger one is reported as too large and dropped whole, and the next message stays intact.

Today `LocalConnection::receive` waits for readiness and then calls recv with `MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT` to learn the real size. It allocates a vector of that size, or of one byte when the message is over `maxMessage`, and reads again to consume the message. Each message therefore costs two recv calls plus an allocation. The error handling is written out twice. The peek maps `ECONNRESET`/`ENOTCONN` to Closed and `EAGAIN` to TimedOut, but the second read treats `EAGAIN` as a thrown error. On the send side, `writeAndAcknowledge` always calls `Platform::waitForAny` for writability before `send`, even though the queue usually has room.

For small limits I can drop the peek. On this message-based socket, recv with `MSG_TRUNC` probably returns the message's real length even when the buffer is shorter, and it consumes the whole message either way. So one recv into a buffer of `maxMessage + 1` bytes gives me both facts I need. If the result is at most the limit, it is the message. If it is above, it is too large and is already gone. I keep that buffer on the connection as `m_receiveBuffer` with `m_receiveBufferSize`, grow it only when a larger limit asks for it, and do not zero it, because only the bytes filled are copied out. Doing this for every limit would mean holding a buffer the size of the largest limit ever used for the life of the connection. So I cap the direct path at `DirectReceiveLimit` (64 * 1024). Above that I keep the peek-then-read path, which allocates exactly what arrives.

I fold the repeated loops into `recvRetrying`, which retries on `EINTR`. The "nothing usable came back" cases go into `noMessage(size, error)`. A size of 0 means closed, because empty messages are never sent. `ECONNRESET`/`ENOTCONN` also mean closed. `EAGAIN` or `EWOULDBLOCK` means another reader took the message, reported as TimedOut. Anything else throws with the saved errno. That means a would-block on the second read of the large path now reports TimedOut rather than throwing, which matches the peek's handling. I capture errno in the call expression right after recv so nothing in between can change it.

For sending I add `sendNow`, a single send with `MSG_NOSIGNAL | MSG_DONTWAIT` that returns Sent, Full or Closed. Full is returned for `EAGAIN`/`EWOULDBLOCK`; Closed for `EPIPE`, `ECONNRESET` and `ENOTCONN`. It retries on `EINTR` and throws on other errors, and it rejects an empty message with `std::invalid_argument` like `send`. `writeAndAcknowledge` tries `sendNow` first. Only on Full does it fall back to the existing bounded wait for writability followed by `send`, so a client that never reads still cannot stall the thread. Closed drops the step, and a thrown error is logged as the write not starting, as before. The header needs the enum, the declarations, the constant and the two buffer members.

The boundaries matter. A message of exactly `maxMessage` has to fit, which is why the buffer is one byte larger than the limit. A message of `maxMessage + 1` must show as TooLarge and must not leave a fragment behind. The path switch happens at `maxMessage <= DirectReceiveLimit`, so 64 KiB itself goes direct and 64 KiB plus one byte peeks. The buffer must grow when a later limit is larger. It must still work after it has grown past a smaller limit, because recv is told `maxMessage + 1`, not the buffer's size.

The test runs a sequence of limits on one connection: 16, 50, 64 * 1024, 64 * 1024 + 1, 100 * 1024, then 20. This crosses the switch in both directions and reuses a grown buffer. For each limit it sends a message of exactly the limit and expects it back unchanged. It then sends one a byte over plus a short follow-up, and expects TooLarge and then the follow-up intact. Finally it closes the client and expects Closed.